When the chosen save folder sits on a mount that has stopped answering, the program blocks: it looks at the folder during start-up, and again when it draws the recording marks, opens the row menu or checks for room. The window should come up without touching that folder at all. After Get Guide, the rows should show a neutral mark, and the tooltip should say the folder does not answer. "Open folder" should be greyed out, and the room check should report that the folder cannot be reached. A hung network share must not freeze the whole program.

Today `readSaveFolder` passes the decoded line to `effectiveSaveFolder`. That function builds `QFileInfo` objects for the chosen folder and for the working folder to decide whether they are the same. So start-up does a real filesystem look at the save folder. On a stale mount that call can block for a long time, or forever, before the window exists. The marks beside each recording, the row context menu and `sessionRoomShortfall` probably touch the same folder on the GUI thread too, so the freeze can come back later.

Start-up only needs the path, so I split off a pure text check. It rejects a folder that is empty, contains a NUL or is relative. It drops a folder that, once cleaned, equals the cleaned current path. Neither step asks the filesystem. Every other place that must really look at the folder goes through one probe. The probe can give up on a folder that does not answer and report that state. It does not wait for it. I could have kept `QFileInfo` and moved start-up onto a thread. But start-up has nothing useful to learn from the folder, so not looking at all is simpler.

A test cannot count on a real hung mount, so the probe gets a hook that the test can set. The hook counts each look at a path ending in "/archive" and then blocks on a semaphore. A scope guard clears the hook and releases plenty of permits, so any blocked looker finishes when the test ends. That blocking only works if the probe does its looking where a stuck call cannot hold the test. Probably that means off the GUI thread with a limit on the wait, and I need to check how the probe handles it. The test writes `SaveFolder.txt` pointing at "archive" and starts the window. It then checks that the look count is still 0. After Get Guide, the first two rows must have icons with the same cache key. The first tooltip must end with the file path followed by "\nIts folder does not answer.". Opening the row menu must leave `mnuOpenFolder` disabled. `sessionRoomShortfall` must return "Save folder (…): cannot be reached: it does not answer.".

While I am in these tests I pin down two nearby behaviours. The first is a Get Guide that fails. Setting `SIMREC_GUIDE_FILE` to a missing file must leave Text1 empty and Text3 as " ", so the user can simply try again. The messages and journal are then cleared before the normal run. The second is a settings row for erasing the IP address. The expected settings file in that row is an empty `QByteArray`, and the column that follows holds "7".

Other parts move in step. `effectiveSaveFolder` keeps its filesystem comparison for callers that really need it. The command line and `enterWorkingFolder` now keep folder names as raw bytes, so a non-UTF-8 folder still works. Their tests print names in percent-encoded form and clean up with `rm -rf`, because `QTemporaryDir` cannot remove such names.